Re-encoding a recording reports success whenever the graph reaches completion, even when stopping the graph fails. The multiplexer writes the AVI index and headers during that stop, so a full disk at that moment leaves a broken file that is still counted as done. A failed stop should fail the re-encoding, and tests need a way to reproduce that failure.

Today ReencodeAvi waits for completion, calls control->Stop() and throws away its result. It returns 1 only if WaitForCompletion succeeded and the code is EC_COMPLETE. The AVI multiplexer finishes its file (the index and headers) while the graph stops, so a stop that fails on a full disk leaves a file that cannot be used, and we still report 1. The fix is to keep the HRESULT from the stop and require SUCCEEDED(stopped) as well. That much is small.

Testing is the hard part. A real graph cannot easily be made to fail its stop. I will add ReencodeAviWith, which takes a StopGraphFn that receives the IMediaControl. When it is null, IMediaControl::Stop is used. ReencodeAvi just forwards with nullptr, so production behaviour and the existing signature stay the same. The header needs control.h for IMediaControl. A test should use a stop function that really stops the graph and then returns ERROR_DISK_FULL, and check that the recording is treated as a failure. A separate test should cover a file cut short after a reported success, which probably gets caught further along. The Wine File Writer standin also needs to truncate when a later run starts, so that its files end where the stream ends.